The rhyme search only lists words whose rhyme key exactly matches the searched word's, and it gives no sense of how good each match is. Users want an option to also get near rhymes. They want results grouped from best to worst: rich rhymes, then exact rhymes, then near rhymes. They want to be able to keep only words stressed on a chosen syllable counted from the end. They also want listings to show each word with its stress marked the way they would type it, using a "'" after the stressed vowel. This makes the rhyme list usable for actual verse writing.

Today the header offers only RhymeTest. It returns a TWordTest that keeps the words sharing a rhyme key with the typed word, leaving out the word itself. The only Keep test for the filter is HeadwordTest. A caller gets a yes/no per word and nothing else, so the front end cannot order hits by quality, cannot mark a near rhyme, and cannot filter by stress position. The need is for richer results, not a fix to the existing test.

I could keep adding free functions that each rebuild the searched word's keys. Working out tiers would then mean redoing the key lookup for every hit. I'd rather have a TRhymeSearch object that resolves the word's keys once and stores, for each row, a sorted vector of found word indices paired with a TRhymeTier. Test() then exposes the same word test as before, and TierOf answers per hit, returning Near for anything outside the found set. RhymeTest remains as a thin wrapper with near rhymes off, so existing callers keep working. The tier enum is ordered best first: Rich means the same index key, Exact the same rhyme key, and Near means it matched only through NearRhyme. TierName gives the table strings "rich", "exact" and "near". HasKey lets the front end tell "no key" apart from "no rhymes".

The stress-place filter is a separate Keep test. It sits beside HeadwordTest and is built from StressPlaceOf over both readings of a homograph. It checks KeyIds[j] and SecondKeyId(j), and skips id 0, so a keyless word is never kept. It also guards row and j against the index's bounds. StressedSpelling uses only the first reading. It leaves the word unchanged when there is no key, or when the stress place is 0 or exceeds the vowel count. Otherwise it inserts the "'" after the matching vowel counted from the end. This header needs cstdint, string_view, utility and word_filter.h for TCountRange. On the front end, a --near option that requires --rhyme, combination of several Keep tests with all_of, and a tiered listing path instead of streaming output all go along with this.

Tests should pin down several things. The tier order within a listing should be rich, then exact, then near. The searched word should be absent from every tier. Words without a key should be excluded by StressPlaceTest. The second reading of a homograph should satisfy the place range. StressedSpelling should return the word unchanged for a keyless word, and should insert the mark correctly for a stress on the first vowel and on the last. RhymeTest should give the same results as before.